The screenshot option can only picture the main, design, editor, input, simulation, viewer, treatment and guide bar windows. The yarn list, yarn maker, yarn composition, property, cost, palette, colour library, capture, print and design check windows cannot be pictured, and neither can the user guide window that is arriving with the new Help entry. The documentation needs pictures of all of these, and it should be possible to check their layout by eye without opening each one by hand. Every window a user reaches from the menus should be reachable by name from the screenshot option, so the screenshot script can take them all.

Today scheduleScreenshot waits 2500 ms after start-up, then picks a target widget through a chain of else-if branches keyed on the window name: the simulation group, the editor and input group, and so on. It then shows the target and, 300 ms later, grabs it. A `chooser` pointer travels into that second timer so that a window built only for the picture can be dealt with after the grab. None of the yarn, production, colour, capture, print, design check or help windows has a branch, so those names cannot be pictured.

Adding eleven more branches inline would make that lambda very long. Instead I'll put them in one helper, otherScreenshot, that returns the widget to grab, or nullptr if the name is not one of its own. The chain gets a single final branch that assigns its result when it is non-null. A name nothing recognises then behaves exactly as it does today. The helper also takes `chooser` by reference as an "owned" slot. The print window is the one form I have to build just for the picture, and handing it back through that slot lets the existing cleanup after the grab handle it, with no second mechanism.

Most windows already exist after createWindows. For those, the helper returns the global form (YarnListForm, YarnCompositionData_F, MetaDataForm, Cost_F, PaletteForm, ColorLibraryForm), guarded by a null check so that a missing form falls through rather than crashing. The rest need work to look the way the menus show them. The yarn maker is toggled into existence through toggleYarnMaker when it does not exist yet, and then loads tricot/melange.yan through programFile, so the picture shows a real yarn rather than an empty grid. I should check that this sample ships in the program directory. If readDesign fails, the picture is probably just empty instead of useful. Capture lives inside the main window, so I resize Main to 1400×880, call showWindow on CaptureForm and grab Main. The print form depends on the hidden print data form, so I create a THiddenPrintDataForm parented to qApp if there is none before building a TPrintForm on Main. Design check goes through DesignCheck1Click, the same path as the menu, so the check actually runs before DesignCheckForm is returned.

The help window is new. showUserGuide opens it and helpWindow returns it, so this file has to include help_window.h. The same header is used by the startup code, which connects the About box's new userGuideRequested signal to showUserGuide, and by the main form, which gains a Help action after About. F1 moves from About to that action, because F1 means help everywhere else. The About box also gains a "User Guide" button that closes the box and emits the signal. Its caption comes from the Help table with a fallback, and the Help menu text comes from caption 71. The header comment listing the accepted window names has to grow too, and it should mention that tools/make-screenshots.sh takes them all, since that script is what drives the documentation pictures.

For edge cases, the yarnmaker branch assumes toggleYarnMaker leaves YarnDesignForm set. The help branch assumes helpWindow is non-null once showUserGuide has run. Both are worth confirming, because the caller calls show() on the target straight away. Capture returning Main means Main stays resized for the rest of that run. That is harmless here, because the program quits after the grab.

A test or scripted run should confirm that each of the eleven new names yields a file with the expected window in it. It should also confirm that an unknown name still takes the old default path, that the print form built for the picture is deleted afterwards, and that F1 opens the user guide while the About box's button does the same after closing the box.